When the tree expands a node's closed ancestors to bring it into view, for example through SetTopNode or ScrollIntoView, any expanding or collapsing handler may free that node or one of its ancestors. The code then keeps working on freed memory. It toggles the remaining ancestors and measures or scrolls to a node that no longer exists. If the target disappears during expansion, these calls should stop quietly, and ScrollIntoView should report false.

Today ExpandAncestors collects the parents of the node that lack vsExpanded. It then calls ToggleNode on each one from the top down and returns nothing. SetTopNode and ScrollIntoView call it and then go on to use the node in IsFullyVisible, GetNodeTop and GetDisplayRect. ToggleNode runs user handlers such as DoExpanding, InitNode, InitChildren and DoExpanded. Any of these may delete nodes, so both the remaining pointers in the collected list and the target node can be dangling. ToggleNode itself is gaining the same kind of checks after each handler, and I can use the same freed-node watch that is being used there and in the mouse and OLE paths. Walking the parent chain again after each toggle would not help, because a freed pointer cannot be dereferenced safely. What I need is a record of which pointers were freed.

So ExpandAncestors becomes a bool and holds a TFreedNodeWatch. Before each toggle it returns false if the target is gone. If only the ancestor about to be toggled is gone, the node has been moved away from under it, so I stop expanding but still report whether the target survives. The callers return early on false, and ScrollIntoView returns false. A test should free the target from an OnExpanding handler and check that SetTopNode does nothing and ScrollIntoView returns false. Another should free an intermediate ancestor only.